Edit boxes on forms such as the classification scheme carry hard-coded maximum lengths that can drift from the real column widths, and procedure arguments that are too long get silently cut. Boxes should take their limit from the database's schema, and an overlong argument should be refused with a clear truncation error, so that what the screen shows is what gets stored.

The forms set their limits by hand, for example setMaxLength(2) on txtCode and 100 on txtClassification. Nothing ties those numbers to the declared widths of the tbZEBClassification columns. The Connection interface gets a virtual textLength(table, column) that defaults to 0, and the forwarding wrapper passes it on. On EmbeddedConnection I implement it by asking the engine's catalog, so the box width and the check on procedure parameters both come from the same schema. The table argument may be "DB..table", "DB.dbo.table" or a bare name. For a dotted name, the database is what comes before the first dot and the table is what follows the last dot. A bare name falls back to defaultDatabase(), and the database name is uppercased before the lookup. Column lookup goes through TableInfo::column, which I expect is case-insensitive, since the test asks for "code". That is worth confirming.

I return 0 for an unknown table, an unknown column, a non-text type, or a text type with no positive length, which probably covers the max-style columns. Zero means "no limit known". The test should check that a varchar(5) column reports 5 and that a missing column reports 0.